The main window's lists have several gaps. The column headers give no sign of which column is sorted or in which direction. With Auto Resize off, the Name column does not use the leftover width. Common navigation keys do nothing: Backspace or Alt+Up to go up, Alt+Left/Right for back and forward, Ctrl+F to search. Opening a volume while in search mode leaves the list, path box and status bar out of step. All of these should work the way users of a file browser expect.

Today a column click only updates `sort_` and re-sorts the rows. Neither header shows an indicator, and because the folder list and the search list share one sort state, both headers should show the same column and direction. I'll write one helper that sets the indicator on both details views. I'll call it after every column click and also once in `FormCreate`, so the initial sort is visible before any click. Auto Resize is only honoured when the list is filled right now. Toggling the action, or loading settings, does not change how the Name column behaves. Instead of computing widths by hand, I'll switch section 0 between Stretch when Auto Resize is off and Interactive when it is on, and fit the columns when it is on. `LoadSettings` must apply this too.

The keys have no menu items, so I'll add them as window-level actions in a separate builder, called at the end of `BuildActions`. `OpenSelected` currently just calls `CatalogClick`. In search mode that leaves the list, path box and status bar out of step with the newly catalogued volume, so in that case I'll route it through `ShowFolder`. Tests should check the sort indicators after a click, the Name column's resize mode, and that the key shortcuts are present.